The send window and the customer window reach the program's instrument link and the send-window manager through global accessors (SendForms(), KoraLink(), InstrumentLink(), KoraHooks()). This hidden shared state makes the windows hard to build in isolation for tests. Each window should receive these from its owner instead.

Today TFormSenden::SBtSendenClick calls the global KoraLink() and, if it returns a link, places a TKoraLink::Run on it so the main window's link commands wait while sending. The header declares a free SendForms() that hands out a function-local static TSendForms. TFormKunden relies on both that accessor and InstrumentLink(). KoraApp wires everything through globals, using SetInstrumentLink and hook assignments. A test that builds a bare send form therefore picks up whatever global link happens to be registered.

My plan is to give TSendLinkParts a TKoraLink *Link that defaults to nullptr, next to Port, Host, Progress and Tda. KoraApp already builds that struct, so it can pass &kl there, and the form checks m_link.Link instead of calling the global. I am dropping the SendForms() declaration and static; KoraApp will own the TSendForms instance as m_sendForms. The customer form gets SendForms, Link and ReceiveFormOpen through its services. I also need to check every other caller of SendForms() and KoraLink(). A test should pin down two cases: a form built with a null Link still sends and creates no Run, and a form given a link marks that link busy while it sends.